The external draw request only accepts the regular draw-category captions, so the "take turns" (轮流) button cannot be triggered from outside the app. Outside callers should be able to start a turn draw by its caption, the same way as any category.

Right now drawFromOutside resolves the caption only through categoryOfCaption. The turn button's caption is probably not one of the DrawCategoryCount categories, so the lookup fails and the caller is refused with the list of valid category captions. I first check whether the caption equals drawButtonCaption(TurnButton) and, if so, use TurnButton as the category directly. That keeps categoryOfCaption untouched for its other callers instead of widening what it means by "category". The refusal message also has to list the turn caption, so users learn it exists.

The emptiness check needs care. Turn draws pick among the students who are present, so asking the engine for kind(TurnButton) could be meaningless or out of range. When the caption is the turn one I check kind(AllStudents) instead. The "already rolling" check and toggle still take *category, which now holds TurnButton for turns. I should confirm that toggle and startedCategory handle TurnButton. Tests should cover a turn draw started from outside, the refusal text listing the turn caption, and an empty roster refusing the turn draw.